The layer widget renders its content in three places: painting straight to the window when caching is off, rebuilding the whole cached layer, and redrawing only the dirty part of it. Each place repeats the same steps by hand, and they have already drifted apart. The partial-redraw path clears the dirty region but leaves the dirty flag alone. I want every path to render the content the same way and leave the widget in the same clean state, with the render counter bumped exactly once, so the caching modes behave alike and future fixes cannot miss a copy.

Today `paintEvent` has three near-identical blocks. The uncached path opens a painter on the widget, clips to the event region, optionally fills the backdrop, then sets antialiasing, translates to `m_content.topLeft()`, calls `renderLayer`, clears `m_dirty` and `m_dirtyRegion`, and increments `m_layerRenders`. The full-rebuild path repeats that last group on a painter over `m_layer`. The partial path first clears the dirty bounding rect to transparent with Source composition, then repeats it again but omits `m_dirty = false`. That is probably harmless while the full rebuild catches every case where the flag is set, but it is the kind of drift that copies invite.

I will pull the shared part into one private helper that takes whichever painter is in use. It sets the render hint, translates, calls `renderLayer` with `m_content.size()`, marks the layer clean, and counts the render. Each branch keeps only what is really its own. For the full rebuild that is sizing, setting the DPR and filling the pixmap. For the partial redraw it is clipping and clearing the dirty rect. A helper that also took a target device and built its own painter was the other choice the code suggests. I won't do that, because the partial branch has to set a clip and composition modes on the painter before the content is drawn.

The widget painter, its clip and the backdrop fill are also identical between the uncached path and the tail of the cached path. I will create them once at the top of `paintEvent`. The uncached branch then renders into that painter and returns, and the cached branch ends with `drawPixmap` on it. Opening the widget painter before a pixmap painter is fine, because they target different devices. The backdrop still goes under the pixmap, since the fill happens before `drawPixmap`. The helper only adds a translate and a hint on top of any clip already set. The partial branch's clip, set in device coordinates, therefore stays in effect. The header needs the declaration.

Tests should pin down that each of the three paths raises `m_layerRenders` by exactly one per paint and leaves both the dirty flag and the dirty region clear. They should also check that a paint with nothing dirty renders nothing new, and that the backdrop still shows beneath the cached pixmap when `m_paintsBackdrop` is set.